The code that copies a stored bearing case into BearingWork for drawing exists as several private copies that no longer agree. Some skip the effective width and one skips the surcharge depth, so a picture can use stale values. Every case picture should load a case the same, complete way.

Today two picture files each have a private takeCase that copies the case into BearingWork but leaves effectiveWidth untouched. A third file has its own loadCaseIntoWork that sets effectiveWidth but never surchargeDepth. Whatever a picture draws from the missing field comes from the previously loaded case. drawSurchargeBand is also copied in two files, each with its own kBandStrokes of 30. I will keep one copy of each helper beside drawBearingSystemPicture and declare both in this header. The header gets a forward declaration of BearingCaseRecord rather than pulling in the case header, so the header itself does not need bearing_cases.h. The shared loader sets both effectiveWidth and surchargeDepth.

All callers move to loadCaseIntoWork, and the local copies and constants go. The band keeps its guards: it stops when the step is not positive and skips strokes at or right of A. A test should load a case and check that effectiveWidth and surchargeDepth match the record. It should also check that no band stroke lands at or beyond xA.